When clips are joined, the output frame takes the first clip's exact size. If a small phone clip comes first, every larger camera clip after it is shrunk for good. The joined movie should keep the first clip's shape but be as large as the largest clip, up to 4K.

Right now `endToEnd` takes the render size straight from the first clip's display width and height, rounded down to even. Every later clip is then fitted into that frame with black bars. The shape rule is fine, because the first clip decides orientation and aspect. The size rule is the problem: a 320x180 portrait phone clip first makes a 1920x1080 camera clip come out tiny. I'll pull the frame sizing into a helper. It finds the longest display side across all clips, caps it at 3840, and scales the first clip's dimensions so its long side matches. Each side is floored to even with a minimum of 2, and a small epsilon guards against exact values landing just below an even number. I'll rewrite the header comment on `merge` to describe the new frame.

Scaling the first clip's frame, rather than adopting the largest clip's frame, keeps the orientation promise. A portrait-first merge stays portrait.

A test should put a small portrait clip before a 1080p landscape clip and check two things:
- the output displays at 1080x1920;
- a middle row of the camera section is almost fully lit;
- so the landscape clip spans nearly the whole 1080 width.